In the account forms, the notes field swallows Tab, so a keyboard user cannot leave it the way they leave any other dialog control. Tab and Shift+Tab should move to the next or previous control, and Ctrl+Tab should type a tab character in the notes. That Ctrl+Tab must reach the field and not switch document windows, so a new account can be entered with the keyboard alone.

CNotesEdit is a plain QPlainTextEdit with custom colours and a context menu. QPlainTextEdit takes Tab as text by default, which traps the focus in the notes field. Calling setTabChangesFocus(true) in the constructor makes Tab and Backtab move the focus. That leaves no way to type a tab, so Ctrl+Tab takes that job. Ctrl+Tab is also the window's accelerator for the next document window, and that shortcut would fire before the field sees the key. So in event() I accept ShortcutOverride for exactly Ctrl with Tab, and in keyPressEvent I insert "\t". When the field is read-only I pass the key on instead. The match is on the exact modifier set, so Ctrl+Shift+Tab is left alone.

This alone is probably not enough. QMdiArea watches Ctrl+Tab across the whole application and switches windows itself. The frame's document area therefore needs to pass Ctrl-modified keys through its event filter, and the window commands need explicit Ctrl+Tab and Ctrl+F6 keys. A test should type text, press Ctrl+Tab, type again, press Tab, and check that the focus moves to the next button. Shift+Tab should come back to the notes, and the window must not switch.